The comment on the tab-key setting of the messages grid in the language form describes Tab behaviour that probably does not match what users get. It should state plainly where Tab takes focus and how cells are reached, so nobody is misled when maintaining keyboard navigation.

In buildMessagesPage, DBPGridErrors has setTabKeyNavigation(false). The comment beside it claims two things. Tab leaves the grid, and inside a cell being edited Tab goes on to the next cell. The second claim is probably wrong with tab navigation off, and the note never mentions how a user does move between cells. Right after the grid, the bar buttons are built: BtnIns, BtnPost and the rest. So the natural next stop for Tab is that button row.

The behaviour stays as it is; only the comment needs rewording. It should say that Tab moves on to the buttons and that the arrow keys walk the cells. I still need to check the editing case, where Tab is pressed inside an open editor, before writing anything about it. The keyboard-focus tests elsewhere would be the place to pin down Tab order and arrow movement, if they do not already.